Counting the statuses of a parent's positions below a bound is slow on large stores. The planner is free to choose another index or a scan with a temporary sort for the grouping. The count should reliably use the status-ordered index so it stays fast as job lists grow, with the same results as today.

CountStatuses runs one grouped query over keys. It filters on parent = ?1 and pos between 0 and ?2, then groups by status. The schema has two partial indexes that could serve it, keys_position on (parent, pos) and keys_status on (parent, status, pos), both WHERE pos IS NOT NULL. With keys_position, SQLite probably walks every matching row in the table and sorts for the GROUP BY. keys_status already holds the rows ordered by status within a parent and carries pos, so the whole count can come from the index. I would rather pin the choice with INDEXED BY keys_status than rely on ANALYZE statistics or reword the query to steer the planner. The pos >= 0 condition implies pos IS NOT NULL, so the partial index is usable.

The cost of pinning is that preparing the statement fails if keys_status is missing or unusable. Every file opened at the current schema version should have it, but that is worth keeping in mind. A test should check that the counts still match, including NULL status read as empty and positions at or above `below` left out. It could also check that EXPLAIN QUERY PLAN names keys_status. The rest of this work is reformatting only: the long ReadPositionValues emplace_back is rewrapped with no change in behaviour.